Two host test suites, the state-file crash test and the files test, each carry their own identical fixture. The fixture runs every test in a fresh, empty temporary working directory and removes it afterwards. The copies differ only in the directory-name prefix. Keep one shared version so the setup and cleanup logic stays consistent and any fix lands in one place.

Right now StateFileCrashTest defines its own gtest fixture. SetUp saves the current path, creates a directory with mkdtemp from a "zandrel-crash-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and changes into that directory. TearDown changes back and calls remove_all while ignoring errors. FilesTest repeats the same code with a "zandrel-files-XXXXXX" prefix. Because the two are duplicates, they can drift apart, and a third suite would probably copy them again.

I'll move the fixture into a shared header, tests/host/temp_working_directory.h, as TempWorkingDirectoryTest. Each suite then aliases its old name to it with an alias declaration, so the TEST_F names stay as they are. I'm choosing an alias over subclassing because neither suite adds any state. The per-suite prefix goes away, which is harmless since mkdtemp makes each name unique anyway. The crash test forks a saver process, so the child should probably only write relative to the working directory it inherits. I still need to check that the cleanup order stays correct once the child has been killed. Both suites should keep passing unchanged.